Render jobs are meant to run at once in separate threads over one layer store, and each opens its own attribute table to read labels. Handles of one DBF file share the file's storage, which means one file position and one record cache. Nothing checks today that two handles in two threads, reading the same file at once, each still get every record exactly as stored. Such a guarantee is needed before parallel redraws and report pictures can be trusted not to mix up labels.

The rendering side is changing so that a job no longer touches the map or its attribute table. Each job reads layers through a reader, a projection and an attribute table of its own, and the header comment promises that two calls may run at once over an unchanged store. Label text comes from DBF records. Handles of one file share its storage, so a second Table opened on the same file in another thread positions the same file and fills the same record cache. If that shared state isn't guarded, one thread's setRecNo can leave the other reading a neighbour's bytes.

I want a test in the DbfTable suite that pins this down, rather than giving each job a private copy of the file. I build a file with 20000 records, each with an ID numeric field of width 9 and a NAME character field of width 20 holding "R" plus the number. Two threads each open their own Table on it. One walks forwards from record 1 and the other backwards from record 20000, so each keeps pushing the shared cache away from the other's record. For every record, each thread checks that setRecNo succeeds and that ID and NAME match n. It counts mismatches, and a thrown exception is recorded as -1 so it can't pass silently. Both counts must end at zero. The large count makes overlap likely.

The test needs <thread>. If it fails, the shared storage needs a lock, or positioned reads that don't depend on a common file pointer. That fix is probably in the table code and still needs a look.